The only way to get the foot-line caption from the store sheet is to run the full startup load, which also fills the lists and the saved fields. Some callers need that one caption refreshed from the workbook without touching anything else on the tally sheet.

Right now loadFromWorkbook opens the workbook and gets the store sheet. It runs loadList for each entry in kStoreLists, sets the Label23 caption inline from the cell at kFootCaption, and then runs loadFields over kSavedArea2. Nothing lets a caller ask for the caption alone. I could have callers call loadFromWorkbook and accept the side effects, but that would overwrite lists and fields the user may have changed. I could also copy the setCaption line into the new caller, but then the cell location would live in two places.

So I'll move the caption line into a helper in the anonymous namespace that takes the store worksheet. Both loadFromWorkbook and a new public overload, loadFootCaption, will call it. The overload opens the workbook itself and gets kStoreSheet, the same way the full load does, and it is declared in the header. Errors from app.open pass straight through, as they do for loadFromWorkbook, so callers handle failures themselves. A test should check that the overload sets Label23 from the kFootCaption cell and leaves the lists and fields untouched.